A "BMP" line's picture is only read from the novel's volume when the click reaches that line, so the reader can stall on a large picture. It should be able to load the next picture while it waits for the click. It must not show stale bytes if the file changes in the meantime.

Today LoadPicture takes only a Shift-JIS name. It calls volume.Open with PICTURE_FILE_MAX_BYTES and maps a TooLarge problem to "is too large to be a picture", and any other file problem to DescribeFileError. Reading ahead needs more than that. The reader has to remember which file a name found, with its path, size and version, so that before showing the kept picture it can find the name again and compare. That means loading from a NovelFile already found, not from a name. So I am adding an overload of LoadPicture that takes a NovelFile. The name form becomes Find followed by that overload.

The size limit moves with it. It is checked against file.size before Open(file), and the too-large wording stays the same through a small helper shared by both error paths. Both overloads keep the OwnPixels default. The header needs novel_file.h for the new overload.

Tests should cover both overloads. The name form should report a too-large file with the same message as before. The file form should decode the same bitmap as the name form. It should refuse a file over the limit without opening it.